The test suites each play a controller card in their own way: raw sockets written by hand, a socket-based card in the send fixture, an answering card in another header, and a card class inside the link seams. The same login, framing and read logic is repeated with small differences. One shared loopback card should serve every test, so fixes land in one place.

The send fixture defines its own `SocketCard`. It connects to the port, sends a login built from `LoginText`, and decodes whole frames in `Payloads()` by reading the little-endian length at bytes 4–7 of a 32-byte header. The link seams define a separate `Card` that takes a port and sets `connected`. Other tests use an `AnsweringCard` built on the clock, and the startup and operator tests drive bare `QTcpSocket`s and write frames with `BuildFrameUtf8` or `OversizedFrameHeader` themselves. Each copy needs the frame layout kept in step with the others, and any change has to be made several times.

I am folding all of this into a single `Card` in card.h. It takes either a port or a clock and provides `LogIn`, `Send`, `Write`, `Payloads`, `connected` and `Times`. That lets me delete `SocketCard` from the fixture, and in these send tests the variable type simply changes from `SocketCard` to `Card`. The shared card has to keep the existing behaviour. `LogIn(port, barcode)` must still return false when the connection fails. `Payloads()` must still count only whole frames, because the disk-query test waits for the size to reach exactly 1 after the login answer. The hostile tests can move onto a shared `LinkTest` fixture. The existing assertions are what pin this behaviour down.